The map control is today the only owner of a calibration: model, calibration record and every fitted parameter are members of the control. A tool that only wants to fit points, check residuals or convert coordinates has to create a whole control. Those conversions also cannot be handed safely to other threads. Hosts need the calibration as a plain, copyable value that fits and converts by itself, and that the control holds and exposes. Residuals should also be available with each point left out of its own fit, so a host can find a point that is pulling the fit toward itself.

Today TGeoMap keeps FCalibModel and FCalibData next to the fitted state. That state is the graticule matrix FGratMat and the parameter arrays FEquRectSPPL/PLSP, FCalParsPLSP/SPPL, FMillercylPar and FConicPars. FitModel switches on the model and calls CalcBiquadraticCalibration, CalcConicCalibration and the others. RecalcGratMat builds the matrix from the calibration lines with TCurveFit. Conversion goes through private helpers such as GeoToPixelExact. Everything reads control members, so none of it can run without a control. Our residual printer takes a const TGeoMap& for exactly this reason.

My plan is to move that state and its logic into one value type with its own header. The type carries the model, the record, the fitted parameters and an image size. The image size is needed because the conic apex search works within the image. Conversions report failure through flags and never throw. Because the type is a plain value, any number of threads can convert with a copy at once, provided none of them refits it. EZYLGeoMapError and TCalibResidual move into that header. The control's header includes it, so code that uses those names through the control's header keeps compiling.

The other option is to rewrite every control source file to say FCalib.Model() and FCalib.Data(). That causes a lot of churn for no benefit. Instead, FCalibModel and FCalibData become reference members bound to FCalib.Model() and FCalib.Data(). Member order matters for this. FCalib has to be declared before both references, and it is: FCalibModel sits right after it and FCalibData comes later. Reference members make the control non-assignable. I expect that is already the case for a TCustomControl, but it still needs a look. The fitted arrays are removed from the control entirely. ClearCalibData calls FCalib.ClearFittedParameters() where it used to reset FGratMat and zero FEquRectSPPL/PLSP and FCalParsPLSP/SPPL. FitModel becomes SyncCalibImageSize() followed by FCalib.FitModel(). PixelPosition becomes an inline forward to FCalib.PixelToGeo and is the one conversion behind CalcLatitude and CalcLongitude.

The public surface grows in three places. Calibration() returns a const reference for hosts to copy. SetCalibration takes over model, record and fitted parameters but deliberately keeps the control's own image size, because the loaded image decides that. It then recomputes corners and resolution and repaints. CalibLeaveOneOutResiduals forwards to the value. A leave-one-out entry is invalid when the remaining points are too few for the model. The residual printer switches to the value and prints the left-out dx, dy and metres next to the ordinary residuals. The source list in the header comment changes to name the map_calibration files in place of calibration_fits.cpp and conversion_lines.cpp. conversion_lines.cpp now belongs to the value.

There are edge cases. The image size has to be synced before every fit, or the conic search would use a stale size after an image change. That is why the sync sits inside FitModel rather than only at image load. A calibration copied out and then set back must come out unchanged. Because SetCalibration takes no image size from its argument, a calibration taken from a different image carries over its parameters but gets this control's extents.

Tests should check several things. The control's CalcLatitude and CalcLongitude must match the value's PixelToGeo for every model. A copy must convert identically to the original. SetCalibration must leave the control's image size alone and refresh its extents. ClearCalibData must zero the fitted parameters. Leave-one-out results must be invalid at the minimum point count, and they must equal the ordinary residuals' structure at higher counts. Out-of-range pixels must come back flagged, with zero outputs and no exception.